When saving the Dravo2 runs fails (for example because the folder is missing), the user sees why, but after closing the message the save is simply over. The user should be asked for another file instead. If they cancel that, the runs should be shown unsaved, with a message saying so. The test for failed writes should check this flow.

Today failedWritesSayWhy saves to a missing folder, then checks that the failure dialog's informative text names the missing path and closes it. After that it goes straight on to the results page and the report window. Nothing checks what happens to the save after the failure. Now a failed save should reopen the page's saveDialog. So after closing saveFail, the test has to wait for that chooser to become visible. It cannot be clicked offscreen, so I cancel it with its own reject method. Cancelling should bring up runsNotSavedDialog from the root. Once that is closed, the state should settle on DravoResultsState.

I use QTRY for each wait because the dialogs open asynchronously. Checking the state at the end also makes sure the rest of the test still starts from the results page, as before. The comment above the test needs to mention the reopened save dialog. The QML page and the session walk probably need matching changes.